Nothing checks that the order service's access log does its job. Every request should be logged: logins, uploads with their query string and the user, and requests for unknown paths that get a 404. A login password must never appear in the log. The test server also gives tests no way to read what was logged. Add a test that covers this.

Today TestServer hands AccessLog a file from std::tmpfile(). That file has no name, so a test can't reopen it and read what was written. I'll open the log by path instead, as access.log inside the server's temporary data directory in append mode, and add accessLog() to read that file back. The TempDir already cleans up after itself, so the new file needs no extra handling. Keeping the FILE* handle means AccessLog itself needs no change. I'm not adding an in-memory sink because that would alter AccessLog's interface just for tests.

The test logs in with a distinctive secret, uploads with ?order=3, and requests an unknown path. It then waits for waitUntilIdle so the log writes have landed before reading. It checks the quoted request line plus status for each request, 200 for the two POSTs and 404 for the GET, and that user=ana is attributed. It also checks that neither the secret nor kPassword appears anywhere in the log. Whether the writes are flushed by the time the server is idle still needs a look.